The printf call in the DemodChainQuality reference-station test has an argument line that runs past the project's column limit, so the formatter flags the file. Rewrap the arguments so the file passes the formatting check, keeping the printed table unchanged.

In ReferenceStationAtEveryRateExactlyTunedAndOffTune, the printf that writes one markdown table row per rate and detune has a continuation line. That line carries the "exactly"/"500 Hz off" ternary plus s.leftToRightDb, s.rightToLeftDb, s.thdnDb and m.thdnDb, and it is longer than the neighbouring lines. It probably exceeds the configured line width, so a format check would reject the file. The fix is to move m.thdnDb onto the next continuation line, beside s.pilotDbfs, m.pilotDbfs and levelDb.

I'm keeping the arguments in the same order and leaving the format string alone. The output must stay the same because the columns have to line up with the table header. Splitting the statement up or adding temporaries would also shorten the line, but that is more change than a wrap needs. No behaviour changes, so no new test is needed. The existing assertions, such as EXPECT_EQ on s.windows, stay as they are.